The vsftpd test peer always starts with one fixed configuration. Tests cannot turn on extra server features such as TLS, so FTPS behaviour cannot be exercised against a real vsftpd. Tests should be able to pass additional vsftpd.conf settings when they start the peer, while existing callers keep their current behaviour.

Right now the `VsftpdPeer` constructor takes only `ipv6`. It builds the vsftpd.conf text itself: PAM service, passive and active settings, banner, logging to vsftpd.log, and idle and data timeouts. It writes that to the temp directory and starts the process. There is no hook for adding settings, so any TLS test would need its own copy of this setup. The simplest fix is a second string parameter that gets appended after the built-in lines. The built-in text already ends with a newline, so callers can write plain "key=value\n" lines. I choose a raw string over dedicated flags like ssl_enable because the TLS options involve several keys (certificate paths, forcing, protocol choices), and a string does not lock the interface to one feature.

The header declaration needs the same parameter, with a default of "" so current `VsftpdPeer()` and `VsftpdPeer(true)` calls still compile and get identical config. One edge case: vsftpd may reject duplicate or conflicting keys, so the new setting should probably be documented as "more lines" rather than "overrides". A test should start the peer with a harmless extra line and confirm it still starts, then start it with TLS settings and confirm the peer accepts secured connections.